The Serial Port field in the main window takes a port number but gives no hint of which ports exist on this machine. A user who plugs in an adapter has to guess its number. Hovering over the field should show the serial ports that are there now, and the list should reflect adapters plugged in after the window opened.

The MainWindow constructor builds the controls from the dialog template and records the tab order, but nothing says which numbers are valid for kSerialPortEdit. eventFilter already exists and routes focus events to m_focusHandlers once m_dialog is bound. So the simplest place to answer a ToolTip event is in that same filter, after installing the window as a filter on the port edit. Setting a static tooltip string once would go stale as soon as someone plugs in an adapter. So I catch QEvent::ToolTip for that control and call QToolTip::showText with DescribePorts(ListPorts()) from the serial discovery code, built fresh on every hover. I return true so the default tooltip handling doesn't replace it. The check comes before the m_dialog branch, so it works even before Bind.

A test should send a QHelpEvent to the port edit and read QToolTip::text(). To keep it repeatable, it should point the dev, sys and ports roots at an empty temporary directory through ScopedVariable. Then it should expect the "No serial port found" wording, which names that root as the place to link a device as comN, and hide the tooltip afterwards. Discovery itself gets its own tests against a built tree.